The level-end chain is made of placeholder interim dialogs. Level failed, medal, congratulations, game complete and the score screen each show only a title string and a generic button set, not the game's real screens and layouts. These should become the proper level-end, level-failed, medal, congratulations and game-complete dialogs. The chain's order, its callbacks and the result it carries from step to step should stay as they are.

Today the InterimDialogs namespace has OpenLevelFailed, OpenMedal, OpenCongratulations, OpenGameComplete and OpenLevelEnd. Each one calls the shared Open helper with kLevelEndId or kGameCompleteId, a title such as "Medal " plus the medal number, and a list of button names. The board chains through these. ResultOf gets the SLevelResult back by dynamic_cast to CInterimDialog. Now that the board opens real dialog classes built from medal.xml, congratulations.xml, game_complete.xml, level_complete.xml and level_failed.xml, these stubs, their declarations and both ids have no use left. I am removing them and keeping OpenOptions and OpenQuestionMark.

On the board side, ResultOf has to cast to a common level-result dialog base instead, or the result will not reach the score screen after game complete. A small OpenBoardDialog helper can set mUserData and mResultCallback, add the dialog, and return early when a factory such as CLevelEndDialog::Create gives back null. The tutorial dialog can share that helper too. No other code may still refer to kLevelEndId or kGameCompleteId. The test harness has to write the new layout files. The chain test should check the same order per case: medal, congratulations, game complete and score screen, with game complete shown only once for the last level.